The pair index that speeds up searches against the reference is costly to build and to keep up to date. It holds several size_t arrays as large as the reference. It hashes every window of K significant bytes from scratch and counts the results in a hash map. It also keeps a map of ordered sets for places that moved to a new pair. Because of this it is built late, and on big inputs it uses a lot of memory. I want the index smaller and faster to build so it can start earlier, with search results unchanged. Very large references, where positions would not fit the narrower storage, should fall back to the plain search.

Today PairIndex keeps `next_` and `prev_` as size_t vectors with one entry per byte of the reference, and `sorted_` as a size_t vector with one entry per significant byte. For each place it stores a 64-bit run hash in `run_hash_`, and it counts runs in an unordered_map from hash to count. To fill that map it computes an FNV-style `Mix` hash over K bytes for every window, so the build costs K times the number of significant bytes. Places whose next significant byte changes go into `moved_`, an unordered_map from pair key to a set. The index is only built once `scanned_` passes twice the reference size plus 65536.

The bulk comes from word size and hashing. Positions fit in 32 bits for any reference I expect, so `next_`, `prev_` and `sorted_` can become uint32_t. `kNone` then becomes the all-ones uint32_t, so I reject references whose size is at least `kNone` in the constructor. That leaves `usable_` false, and the caller already drops the index when it is not usable. I also cast on assignment, and clamp `from` with `std::min` against `kNone` before each `lower_bound`, so a large `from` never wraps to a small value.

For the run hashes I switch to a polynomial rolling hash with base `kBase`. Each window then costs O(1) after the first, because I subtract the leading byte times `top` (base to the K−1) and add the new byte. Unsigned overflow wraps mod 2^64, which is fine. `PossibleRun` must compute the same polynomial over the query, so the old `Mix` goes away entirely. Rather than map hash to count, I give each distinct hash a small run number through an open-addressing table. It is sized to a power of two at least twice the window count, which keeps probes short and means a lookup always reaches a match or an empty slot. Each place then stores a uint32_t `run_of_` in place of a 64-bit hash, and counts live in a dense `live_runs_` vector. `Consume` decrements through `run_of_`, guarded by `kNoRun` for places that start no full window. The `Slot` probe mixes the hash before masking, because low bits of a polynomial hash with a fixed base can be poorly spread. `PossibleRun` has to skip the table when it was never allocated (fewer than K significant bytes). In that case `slot_hash_` is empty, and `Slot` would compute a mask of size minus one and then index an empty `slot_run_`.

For `moved_`, I notice the only places that change pair are the predecessor of each consumed byte, and their first byte stays the same. Keying by that byte in a fixed array of 256 sets, `changed_by_byte_`, drops the outer hash map. `Find` then walks `changed_by_byte_[c]` from `from` and re-checks `Key` and `Live`, which filters out entries whose second byte no longer matches. There are more candidates per set than with the exact pair key, but only one is added per consume, so this stays cheap.

With a cheaper index I lower the build threshold from 65536 extra scanned bytes to 16384. That is a tuning choice, not a correctness one. Other uses of these members, such as `dirty_by_byte_` walks where `p` now has to be uint32_t to compare against `kNone`, need the same type care. The rest of the file probably needs a look for any leftover size_t comparisons against `kNone`.

Tests should pin down several things. Searches with the index on must give the same matches as with it off, across consume sequences that dirty runs and move places between pairs. References shorter than K significant bytes, and ones containing NUL, must still work. `PossibleRun` must never return false when a real match exists, including after consumption. Hash collisions only make it return true too often, never false, so that property holds.